The `info` and `bank` commands each carry their own copy of the same argument loop: handle --help/-h, reject unknown options, allow exactly one path. The copies can drift apart. I want one shared behaviour so every single-file command parses and reports errors the same way.

runInfo and runBank each loop over args. On --help or -h they print their usage string and return kExitOk. They throw UsageError for anything longer than one character that starts with '-'. They complain when they get a second path, and after the loop they throw if no path was given. The only differences are the usage text, the command name and the file description in the missing-argument message ("FILE" for info, "FILE.fpb" for bank). I'll move this into a helper in the parsing module next to parseInteger and parseNumber. It takes the args span, the usage text, the command name and the expected-file label. A command-specific exception or an exit code can't express "help was printed, stop cleanly", so the helper returns std::optional<std::string>, with nullopt meaning exactly that. Each caller then returns kExitOk.

Edge cases stay the same. A lone "-" still counts as a path, because only args longer than one character are treated as options. Help printed before a bad arg still wins, since the args are checked in order. The parsing source now needs <iostream>, and the header needs <optional>, <span> and <string_view>. Tests should pin down the exact message text for the missing path, a second path and an unknown option, plus the nullopt-on-help behaviour.